The BMP test helper that assembles a file from header values is called a "spec", which reads as if it describes a valid or intended BMP. In practice the tests use it to write raw, often deliberately broken values: a zero or negative width, 7 bits per pixel, an 8-byte header, a pixel offset past the end. The name misleads anyone reading or extending the decoder tests. I want it renamed so it plainly says it carries raw header field values, with every test and helper updated to match and no change in what the tests check.

The shared test header defines a struct, BmpSpec, that holds the values BuildBmp writes into a file. It has headerSize defaulting to 40, width and height defaulting to 1 (a negative height means top-down), bitsPerPixel, compression, masks, colorsUsed, the pixel bytes, and an optional pixelOffset that otherwise lands right after the palette. BuildBmp takes a const reference to it. BmpOf, which turns an Image into a 24-bit BMP, fills a local variable named spec. The decoder tests pull the type in with a using declaration and build one in nearly every case.

The problem is the word "spec". RefusesBrokenHeadersAndSizes copies a good value and then sets width to kMaxPictureSide + 1, 0 or -2, height to INT_MIN, bitsPerPixel to 7, compression to 4, headerSize to 8, and pixelOffset past the data. Those are not specifications of anything valid. They are raw field values that BuildBmp writes without judging them, and that is the point of the helper: it lets a test put whatever bytes it wants into each header slot. A name built on "fields" says exactly that, so BmpFields fits, and a local called fields in BmpOf follows.

I could keep the old name as an alias beside the new one to make the change smaller, but then the tests would use two names for one struct, and the misleading one would stay in reach for new tests. The helper lives only in test code, so a clean rename everywhere costs little. I am not changing any member names or defaults either. Those already read as header fields, and touching them would turn a rename into a behaviour review.

The edits are mechanical, but a few spots need care. The using declaration at the top of the test file has to change, or nothing compiles. Every lambda passed to refused spells out the parameter type as a reference to the struct, so each of those thirteen lambdas needs the new name. The copy inside refused, which starts from good, needs it too. Os2Headers uses three differently named variables, core, os2 and huffman. I keep those names and change only their type. Comments on those lines, such as the ones about 16-bit sizes, embedded JPEG or Huffman 1D under an OS/2 header, stay as they are.

Other test files probably include the same header and call BuildBmp or name the struct directly. I'll search the whole project for BmpSpec so no user is left behind. BmpOf is only a rename of its local variable; it still sets width, height and 24-bit pixels from the image and returns BuildBmp of them.

No new test is needed, since behaviour does not change. What pins it down is that every existing decoder test builds and gives the same results as before: indexed depths, true colour with row padding, 16- and 32-bit masks, RLE8 and RLE4, the OS/2 headers, short and long palettes, truncated pixels, the refused headers, the offset into the headers, and the largest side. Any test that passed or failed before should do the same afterwards. A build failure would mean a use of the old name was missed.